Each parameter table is described in several places that must agree by hand. The English captions for the box, tab-and-slot and spiral tables are typed out as a list in the language code. The Russian captions and default values live in the built-in table constructors, and the row symbols used by command-line assignments sit in yet another list. Adding or reordering a row means editing all of them, and a missed edit silently mislabels rows. I want one description per table that every consumer reads, with the English/Russian switch behaving exactly as it does now.

Today `setEnglishTables` calls a local `setCaptions` with a header string and an initializer list of captions for three tables. The list is written from row 1 in order, so the mapping from caption to row depends only on position. `setRussianTables` goes the other way. For each translated table it builds the whole default table (`defaultMainTable`, `defaultTabSlotTable`, `defaultSpiralTable`) and copies the value header and every row's caption back from it, starting at row 0. The screw and bobbin tables are never touched. `tablesAreEnglish` compares the box table's (1, 0) cell with the literal "Value", which `setCaptions` also writes. The row symbols in the key code are a third array indexed by row minus one. Nothing ties these lists together.

The fix is to move every per-table fact into one schema that the default tables, the key lookup and this file all read. Each row carries its row number, symbol, Russian and English captions and default value. Each table carries its name and its headers in both languages. Once the default tables are built from that schema, building a whole `ParamTable` just to read its captions back is a detour. I can write the Russian captions straight from the schema rows. Putting the value header in a shared constant means `tablesAreEnglish` and the English writer cannot disagree about the marker text.

Rather than naming `boxTable`, `tabSlotTable` and `spiralTable` in both functions, I'll loop over `kWorkbenchTables` and look up each table's schema with `schemaOf`. That loop also reaches the screw and bobbin tables, which today are deliberately left alone. So I need a rule for which tables get translated. The one that keeps the schema as the only source is an empty English header: such a table is skipped in both directions. I still need to check that the screw and bobbin schemas really leave that field empty, or they would start being rewritten. The alternative, a separate list of translated tables in this file, would bring back the hand-kept list I am trying to remove.

Edge cases: writes go to `row.row` for each schema row, so a table loaded from a larger file keeps its captions on rows the schema does not describe. That matches today, where both functions only touch as many rows as their lists or the built-in table hold. The header cell (0, 0) is now written explicitly in the Russian direction, where before it came in through the row-0 iteration. `tablesAreEnglish` still looks only at the box table, which is fine as long as the box table stays translated. The `<initializer_list>` include and the `default_tables.h` include go away here in favour of the schema header.

A test should switch to English and compare every caption and header of the three translated tables with the schema's English text. It should then switch back to Russian and check that the tables match what the default constructors build. It should confirm that the screw and bobbin tables come through both switches unchanged, and that `tablesAreEnglish` follows the switch. It should also cover a table with an extra row beyond the schema, checking that the row's caption survives both directions.